Several dialog test files each carry their own identical copies of the helper that runs a script inside a dialog's modal loop and the helper that pumps messages until a condition holds. I want one shared definition so the behaviour stays consistent and fixes land everywhere at once.

Right now this test file defines DuringModal and WaitFor in its anonymous namespace, and at least two other dialog test files carry the same code. DuringModal hands a lambda to TestSupport::RunFromLoop. The lambda runs the script, then posts IDCANCEL if the dialog still has a window and is visible, so a script that stops early on a failed assertion still ends the dialog. WaitFor wraps Platform::PumpMessagesUntil with a 20000 ms limit. Keeping these copies in sync by hand is fragile, and one copy already carries a comment the others lack.

I'm moving both helpers into a shared tests/dialogs/DialogScript.h under the DialogTests namespace. That matches how Screenshot already comes from DialogTests. Each file then pulls the helpers in with using-declarations, so call sites don't change. I should keep the IDCANCEL fallback and the timeout exactly as they are now. The header needs its own includes (functional, the MFC dialog types, LoopScripts, Messages) so it doesn't depend on what each includer happens to include first. The existing dialog tests should keep passing unchanged, and that is enough to check the move.